The panel login in webcp keeps its own copy of everything the identity-provider client (kpx_client) already knows about the same route. It has its own login path string, its own session cookie name, its own literal X-Requested-With and X-Session-Id headers, and its own login body struct. The two clients log in to the same panel, so these copies can drift apart without anyone noticing. I want webcp to use kpx_client's definitions for the route, the cookie names, the panel headers and the login record. Encoded login bodies should stay as they are today.

Right now webcp's login code sets the path to the literal "/api/v2/login". It reads the session from a local kSessionCookie ("session0") and sets X-Requested-With and X-Session-Id by hand. It also encodes a local loginRequest struct field by field, leaving out domain and project when they are empty. kpx_client has the same path, cookie and header helper, but hides them in an anonymous namespace. So the first step is to move them into a shared kpx_client session header: kLoginPath, kSessionCookie, SetPanelHeaders, and a name for the "sessionf" copy cookie. Then webcp's loginURL, login and setSession can use them.

For the body, I'll switch to kpx_client::KPXLoginRequest rather than keeping a webcp struct beside it. The old behaviour dropped empty domain and project. The record probably holds these as optionals that its JSON conversion leaves out when absent. To keep that behaviour, I'll copy the request and reset any optional that holds the empty string before converting to ordered_json. I'll build the JSON inside the try block, because the conversion can now throw as well as the dump. The existing catch keeps the library message out of the error. I still need to check that the record's to_json writes the keys in the documented order: username, password, domain, project.

Several other places have to follow. LoginOption now takes the new record, Source in the getter holds one, and the header comment explains the empty-text rule. setSession builds its Cookie header from the shared names. The order inside setSession changes (headers are now set after the cookie), but that order should not matter. Tests should pin down three things. First, the exact encoded JSON with empty, absent and set domain and project. Second, the login URL path. Third, that the panel fake still accepts the headers and cookies, including the "cookie not found" error text.